The main window of the Plandex room planner shows the plan and the object list, but almost nothing on it responds yet. Mouse presses, drags and releases on the plan do nothing. The mode buttons, the delete button and the "new room" button are inert, and double-clicking an object does nothing. A user should be able to draw objects, select them, move them and resize them, with collisions and the room edges respected. They should also be able to delete the selected object and start a new room of a chosen size. Without this the planner cannot edit anything.

Today the editor class only holds state. It has the object table, the plan surface K with its snapshot tmpPic, and the window variables. load() clears the press point and shows the room size, and OBNOV() redraws the plan from the table. Nothing else is wired up. The plan view only paints, and the buttons have no handlers. The size dialog does not know the editor, so it cannot act on its answer.

I want the editor's public surface to be the set of handlers the window calls: K_MouseDown, K_MouseMove and K_MouseUp, K_DblClick, and the click handlers for create, select, resize, delete, new and the list. It also needs testpoz for hit-testing, stolknov for collisions, vvod for the size dialog's object answer, and setKomnata with ProvForm for room size.

The mouse handlers take a button set and a shift state as plain ints, so the plan view has to translate Qt's flags. I add named constants for the button bits, 1 for left, 2 for right and 4 for middle, so the handlers and the view agree on the values instead of comparing against magic numbers.

Timer1_Timer enables the delete button while an object is selected. I won't poll on a timer. I'll run it on every selection change by connecting the table's selectionChanged signal, and call it once from load() so the button starts in the right state. L_Click runs the same way from the table's clicked signal.

The drag logic is where the complexity sits, so I'll split it into private helpers. There are press, move and release helpers for create mode versus a grabbed object, plus moveObject and resizeObject. restoreSnapshot puts tmpPic back before each redraw of the preview. commitPreview writes the preview rectangle into the selected row, and dropPreview discards it. Filling and outlining helpers cover the current object and the preview.

The collision test needs care. stolknov leaves out the selected row, because a moved object must not collide with itself. Creation has no selected row, though, so I give the real test an explicit row to skip, with -1 meaning none. Create mode also needs to know whether the rubber band was ever valid during the drag. m_bandAccepted records that, and release decides from it whether to add a row.

In the window state I add objHeld, so the highlight only paints real rows and not the zeroed "no object" rectangle. I also add newW and newH, which keep the room answer between dialog uses. btnNew_Click selects nothing first, because that is what puts the dialog in room mode.

Tests should cover several things:
- a create drag that ends valid adds exactly one row;
- a drag that leaves the room or overlaps another object is rejected;
- a moved object does not collide with itself;
- the delete button follows the selection, including right after load;
- vvod refuses empty sizes and overlapping sizes;
- setKomnata rejects sizes outside the limits with the message and "No" in tmpStr, and leaves the plan size as it was.